Number fields on the filters editor still use spin edits, while other editors such as margins, annotation and page-number are moving to a plain edit paired with an up-down arrow. Each integer option a filter places, and the width and height on the region page, should be an edit with an up-down beside it. The up-down carries the field's range, and its arrows should write the property at once. Some options reach four digits, like a resize width up to 10000. For those, the arrows must leave a plain number in the edit, because the property refuses text with a thousands separator.

Today the options builder answers PlaceIntegerEdit with a TSpinEdit, and the filters editor tests follow that. The label test collects TSpinEdit controls from the "Properties" sheet. The refused-value test reads the range from MinValue and MaxValue. The region test types into a TSpinEdit named EWidth. The Crop page counts two controls per number, a label and a spin edit, so its four numbers and check box come to 2 * 4 + 1. The stub builder in the tests also declares the spin-edit return type.

The margins, annotation and page-number editor tests are switching to a TEdit paired with a TUpDown, each up-down found by its own name and bound to its edit through Associate. The filters editor should match that. The builder's integer field becomes three controls: the label, the edit and the up-down. PlaceIntegerEdit returns the TEdit, since the edit is what callers type into and what the label focuses. The region page gets the same pair: EWidth and EHeight edits, with an up-down for at least the height, UDHeight. I could keep the spin edit and restyle it, but then the filters editor would stay the one place that behaves differently from the editors around it.

The main trap is formatting. In the annotation and margins tests, a value such as 32000 or 31000 appears in the edit with a no-break-space thousands separator. The integer options write the edit's text straight into a filter property, and that property would probably refuse "1 000". So the up-downs the builder creates must leave a plain number. The resize width, whose up-down maximum is 10000, shows the risk: typing 999 and pressing the up arrow has to give "1000" with no error message. I still need to check how the up-down decides on separators and turn them off for these fields, and probably for the region fields too.

Layout has to keep what the label test already pins. The edit stays at Left 44 with width ClientWidth minus 68. The up-down goes at the edit's right edge, on the same Top, so the pair reads as one field. The hot-key labels, "&Level" and the added "&Again", still focus the edit, not the arrow. The range moves from the spin edit's MinValue and MaxValue to the up-down's Min and Max. The initial text must be the property's current value, "10" for the picky filter.

In the tests, the stub builder's override changes its return type. The manual loops over option controls give way to a small FirstOption template that returns the first control of a given class on the sheet, so an edit and its up-down can be fetched separately. The Crop count becomes 3 * 4 + 1, with a comment saying why. The label test also collects up-downs and checks the count, Associate, Left and Top of each.

Beyond the structure, the tests must prove that the arrows work. After the refused 70 and the accepted 30, one click up should show "31" and set the picky filter's level to 31. A new resize test checks the maximum of 10000 and the plain "1000" with no messages. On the region page, typing 10 into EWidth should give a region of width 10. Two clicks up on UDHeight should then show "2" in EHeight, set the height to 2 and leave the width at 10.